Opening a note whose file is large freezes the whole window while the file is read and decoded, because reading happens on the UI thread. Large notes should open without blocking the interface. Small notes should keep opening at once, as they do now.

Right now `load` looks up the note through `m_listing.note`, then calls `m_listing.readAnyBody` synchronously on the UI thread. It then feeds the text into `takeText`, decides whether to start in writing mode, refreshes, records the open, fetches attachments and emits `loaded`. For a big file that read stalls everything. I'll split the part after the read into `present`, so both paths share it. A file whose size is above a 1 MiB threshold goes to a coroutine, `readAside`, which awaits `Core::LibraryListing::readAnyBodyInBackground`. That call still needs a look to confirm it runs off the UI thread. Smaller files keep the direct path, so quick opens don't pick up a deferred hop. `readAside` takes the note by value and guards with a `QPointer`, because the screen may close before the read finishes. A failed read is logged and shows empty, just as on the synchronous path.

While I'm at it, I'll move `load` and `save` (and `withCrlf`) into the disk-handling source, next to the shared failure helper, `shownIfFailing`. The header gains the threshold and the two new members. Tests should cover several things. A file above the threshold emits `loaded` only after the background read. Closing the screen mid-read does not touch a dead object. An unreadable large file opens empty. An empty small note still opens with the cursor in the source editor.